When the built-in synthesizer cannot play, the only thing the rest of the program gets is one English sentence. For a missing audio output it crams every driver tried, the reasons, and the drivers the build offers into a single parenthesised line. The window cannot word this itself, translate it, lay it out, or point the user to a fix such as where a SoundFont may go. The wanted outcome is that each failure reaches the caller as data. That covers what went wrong, which file, where SoundFonts were looked for, which drivers were tried, whether each is in the build, and what each said. A plain-text summary should remain available.

Right now FluidSynthEngine keeps a single string, m_error, which setError writes under m_mutex and lastError returns. The failure sites each build their own sentence. They are a null result from new_fluid_synth, a failed fluid_synth_sfload, a WavWriter::create that returns nothing, and startAudio running out of drivers. The driver case is the richest. It appends "name: not in this FluidSynth build; " or "name: captured text" per try, then joins the available drivers with commas. The catalog does the same for a missing synth, storing a string such as "no General MIDI SoundFont found". By the time anything reaches the window, all of that structure has been flattened into one string.

I want to keep the structure all the way out. I'll store a SynthDiagnosis in place of the string: a Problem enum plus the fields the cases need. Those fields are soundFont, audioFile, audioFileError, availableDrivers, driverForced, searched, and audioAttempts. Each attempt records the driver, an inBuild flag, and the captured error. setError becomes setProblem. A new diagnosis() returns a copy under the same lock. lastError stays, but it now calls describeSynthProblem(diagnosis()), so existing callers still get text. The words then live in one function rather than being assembled at four call sites. I considered keeping the string and parsing it in the window, but that is fragile and throws away what the window most needs. The alternative of attaching data next to the string would leave two sources of truth.

In startAudio I'll fill the diagnosis as I go rather than building a reasons string. availableDrivers is captured once, and `available` becomes a reference into it. driverForced replaces the empty check on m_options.audioDriver. A driver missing from the build is pushed with inBuild false and no error. One that is in the build but fails is pushed with inBuild true and whatever was captured. An empty capture now stays empty instead of becoming "did not open", so describeSynthProblem will have to supply that wording. On success I return before setProblem, so nothing is recorded.

For the audio file, the old message said nothing about why it failed. I'll clear errno before WavWriter::create and read it right after a failure. If it is non-zero, audioFileError gets std::strerror of it, which needs cerrno and cstring. The catch is that errno may come from some unrelated call inside create. Leaving the field empty when errno is still zero is the honest fallback.

The catalog changes with this. Its constructor takes a SynthDiagnosis, defaulting to empty, in place of the problem string. synthDiagnosis() returns the engine's diagnosis or the stored missing-synth one, and synthProblem() describes that. createMidiDeviceList sets UnusableSoundFont with the named file, or NoSoundFont with the searched places. For those places I need a soundFontSearchPlaces helper: the "soundfont" folder under the program folder, ending with a separator, followed by the system paths. The synth_diagnosis header has to provide the struct and describeSynthProblem. Other callers of the old constructor still need a look.

For tests, the forced bogus driver case should keep its text checks. It should also check that the Problem is NoAudioOutput, that driverForced is true, that there is exactly one attempt named "no-such-driver" with inBuild false, and that "pulseaudio" appears in availableDrivers. A second test should point every sound server at something absent through environment variables, with no audio file. It should assert that the attempts come in the default order pulseaudio, jack, alsa, sdl2, and that every attempt that was in the build carries a non-empty error.